The server header keeps its own copy of the world-table game numbers (desktop, mobile, account cycles, chat). The program already defines them, so the two copies can drift apart. The server should use the program's numbers as the single source, so both sides always agree on which game a world result belongs to.

Today this header declares kGameDesktop = 69, kGameMobile = 169, kGameAccounts = 369 and kGameChat = 100. The game service uses them in isWorldGame, in submitWorldResult, when saveGameRecord enters a finished account cycle, and to gate readStatistics and report. The program sends these same gid values, and it has its own names for them in net/service/service_records.h: kGameWindows, kGameAndroid, kGameAccount and kGameChat. Keeping a second list means a number changed on one side silently turns valid submissions into refusals. So I drop the local constants and include that header here, and every service file that includes this header gets the program's names through it. I don't add aliases under the old names, because that would leave two vocabularies for the same numbers.

Every use has to be renamed in the service: kGameDesktop becomes kGameWindows, kGameMobile becomes kGameAndroid, and kGameAccounts becomes kGameAccount. kGameChat keeps its name. I still need to check that the program's values equal 69, 169, 369 and 100, and that the program header builds cleanly in the server target. A test should check that isWorldGame accepts exactly these four gids, and that the statistics and report scripts refuse any gid other than the desktop one.